The test helpers that load ground (ground from a whole-metre height grid, ground of any shape from a height function, and the built-in ground with one cell taken out) can only fill the single process-wide run that the planner tests plan in. Scene tests are moving to hold a landscape run of their own, with fresh settings and tables, so they need to load ground into that run rather than the shared one. The helpers should accept any run, and the existing planner tests should keep working unchanged.

Today the grid and shape helpers each build a height vector and hand it to the lower-level useGround together with the global landscapeRun, and useBuiltInGroundWithout goes through the shape helper. The grid version copies heights into a vector laid out by BUILT_IN_SHAPE.index. The templated version fills one cell per column and row of any GridShape from a callable. useBuiltInGroundWithout sets NaN at one cell and keeps heightMap everywhere else. Because the run is fixed inside every helper, a test fixture that owns its own LandscapeRun has no way to reuse them. It would have to copy the loops or go through the global run, which defeats the point of giving each scene test a run of its own.

I'll give each of these helpers a leading LandscapeRun& parameter and pass that run down to the lower-level useGround. I won't swap the global for a different one, because the planner tests still plan in landscapeRun. So I'll keep thin overloads with the old signatures that just forward landscapeRun. That way no planner test call site has to change. useBuiltInGround stays a one-line call on landscapeRun with builtInHeights() and gets no run-taking form for now. The new forms sit below the run-taking ones so they can call them. The forwarding template uses std::forward on the height callable, so the header needs <utility>.

Overload resolution needs a look. useGround(const HeightGrid&) and the run-taking useGround(LandscapeRun&, const HeightGrid&) differ in arity and first-parameter type, so they shouldn't clash. The same goes for the two-argument and three-argument templates: a GridShape can't bind to LandscapeRun&. The lower-level useGround(run, shape, vector) has the same arity as the new template, though. A call passing a std::vector<float> should still pick the non-template overload on an exact match, but that is worth compiling to be sure. The lambda in useBuiltInGroundWithout captures only the hole coordinates, so passing it through by forwarding is fine.

The scene header drops its wrappers over landscapeRun in favour of a SceneTest fixture holding its own run, and the route export test gets a local routeProfile. Those sit alongside this change. A test should confirm that loading ground into a separate run leaves landscapeRun untouched. It should also check that the hole cell reads NaN in the given run, and that the existing planner tests still pass through the old signatures.